In the drawing tests, the check that failed or empty draw calls leave the canvas alone builds a second filled bitmap to compare against and compares raw row memory with memcmp. That is extra setup and teardown in the fixture, and it depends on the 32-bit row layout. I want the test to check only that every pixel still has the fill colour the canvas started with. It should mean the same thing and be easier to read and maintain.

At present the fixture makes two 640 by 120 bitmaps filled with {40, 60, 80}: the canvas and a reference copy called before. It destroys both in TearDown. The helper same walks each row and calls std::memcmp on a->line[y] against b->line[y] for w * 4 bytes. That works only because useDepth(32) is in effect, and it ties the check to how rows are laid out in memory. The reference bitmap exists only so that this one comparison can run. The question the test asks is simpler: after a batch of calls that should draw nothing, does every pixel still hold the fill colour?

I plan to replace same with a helper that takes just the canvas. It loops over x and y and compares getpixel against makecol(40, 60, 80). The reference bitmap, its member, the extra makeFilled call and its destroy_bitmap then go away, and so does the <cstring> include. I choose getpixel and makecol over keeping memcmp against the constant colour because they follow the current colour depth and need no byte arithmetic. The colour triple now appears twice, in SetUp and in the helper, so the two must stay in step. A short comment on the helper states what it checks. The WhatCannotBeDrawnDrawsNothing assertion should still fail if any single pixel anywhere on the canvas changes.